Running `qxscsi pr-reserve` a second time from the same host reports "already held" even when the reservation belongs to an earlier connection. On tgt, where every invocation is its own connection, that leaves the device blocked to the new invocation. The command should detect this, take the reservation back for the current connection, and report that it did so.

Today the pr-reserve help describes three outcomes: reserved, pre-empted, or left alone as "already held" when the reservation carries this host's key. That last case assumes the key identifies the holder. With Exclusive Access, though, the reservation is held by an I_T nexus. On tgt each invocation opens a new nexus, so an earlier run's reservation shows this run's key and yet blocks it. To tell the two apart I issue a READ of nothing: a RESERVATION CONFLICT means another nexus holds it. In that case I register and pre-empt our own key, which takes the reservation over for this nexus. Every later invocation from the same host therefore takes it over again, and the help has to say so.

The help text and the JSON outcome enum both gain "taken over from this host's earlier connection". The probe and takeover logic live elsewhere and still need writing. Tests should pin three cases: the same nexus gives "already held", a stale nexus with the same key gives the new outcome, and a foreign key still gives "pre-empted".